The test helper that counts running processes with a given text in their arguments looks at every process on the machine. When other tests run in parallel with the same password, or anything else on the system happens to carry that text, the count comes out too high and the password tests fail at random. The count should cover only processes that this test process started, directly or further down, so the tests stay reliable when run concurrently.

Today processesWithArgument walks every numeric entry under /proc, reads its cmdline and counts every match. Nothing ties a match to the current test. Another test binary running at the same time with the same Password constant gets counted. So does any unrelated process whose arguments contain the text. The test process itself would also be counted if its own cmdline held the text, and it is not skipped. I want to keep the /proc scan but add two rules: skip our own pid, taken from QCoreApplication::applicationPid, and count a match only if its chain of parents leads back to us. Parsing ppid from /proc/pid/stat needs care, because the process name sits in parentheses and may itself contain spaces or ')'. So I split after the last ')' plus the following space; the state comes first and the ppid second. A vanished process returns 0. The walk stops at pid 1 or 0, which also guards against an endless climb.

Making Password more distinctive, by adding " command", lowers the chance of accidental matches in the other test file. The tests should show the helper works on its own terms. A child started with sh -c "read line" and the password as an extra argument should be counted as exactly 1 while it waits on stdin. Once I close its write channel and it exits, the count should be 0.